A played extension's chat side signs in, goes online and answers one-to-one messages. But nobody can follow its presence. A request to follow it gets no answer, so the program's chat room never shows the extension online and cannot ask when it was last active. The played extension should accept every such request from another user, so that it shows up as online wherever it is followed.

Right now, xmppStreamDidAuthenticate in PlayedChat sends a bare presence and joins the room if one is set. Nothing handles incoming presence stanzas, so a subscribe request just goes unanswered. One more thing matters: the server hands subscription requests only to resources that have asked for the roster. So before the initial presence I send a roster get (a jabber:iq:roster query, id 'played-roster'). Without that request the new handler would probably never see anything. I don't need the roster's reply, so I don't parse it.

Next I override xmppStreamDidReceivePresence. It ignores every presence whose type isn't "subscribe". It also ignores requests whose sender has no user part, and requests from our own m_user, so that another stream of our own account is never approved. For anyone else it replies with a "subscribed" presence addressed to the sender's bare JID. I'm not sending our own reverse subscribe, because only one direction is wanted. The header needs the override declared, and the class comment should mention the new behaviour. The site test should check this: a second stream of the demo user asks for its own roster, sends subscribe to 1101, and must eventually get a "subscribed" presence from 1101.